The browser can only measure folders by bytes. Bars, percentages and the sunburst chart all show size. A folder full of tiny files looks unimportant even when it holds huge numbers of entries. Users want a View menu toggle, "Count Entries" (Ctrl+Shift+N), that switches the list, shares and chart to measure by number of entries and back again. The list's spoken text should follow the chosen measure.

Today RowListModel builds its accessible text from values.size and always formats it with Format::bytes. It redraws on mark changes only through appearanceChanged. BrowserModel::rowValues fills size, parentSize and largestSibling straight from the overlay in bytes. My plan is a small model object, owned by BrowserModel, that holds the measure. It answers amountOf, wholeOf and largestChildOf, and formats text. rowValues delegates to it and records countsEntries on the row values. That way the list, which only reads RowValues, does not have to know about the mode. The other choice would be for every view to query the overlay and branch, and that would spread the logic around.

In this file I only need two things. First, the entry count must be spoken as entries and not as bytes, so I choose CountMode::entriesText when values.countsEntries is set. Second, measureChanged must emit appearanceChanged, just as the marks do, because toggling changes only how rows look, not their order or membership. The percent still uses size and parentSize, which now come in the active unit. Elsewhere the sunburst's layout key needs the flag. While comparing it keeps bytes. A menu test should check that the command turns the mode on.